The context menu over build spots and towers does almost nothing today. Choosing a tower in the build menu never builds one, so the menu stays open as if money were short. Selling a tower only shows the spot again and leaves the tower standing. Tier updates and branch upgrades change nothing. A cast spell plays its sound and starts the button's recharge, but the spell never lands. Every choice in the menu, and every spell cast, should do its real work on the map: build, sell, upgrade and cast.

Right now this file handles context-menu choices and spell casts through a set of local helpers, and most of them are empty. `buildTowerFromMenu` returns nullptr. `sellTowerFromMenu`, `upgradeTowerFromMenu` and `placeSpell` do nothing at all. Because the build path always returns null, the "too little money" early return always fires and the build menu never closes. A sell only makes the spot frame visible again. `castSpell` plays "spell" plus the spell id through a hand-made `decimal` helper, calls the empty `placeSpell`, and starts the cooldown. The file also keeps its own copies of logic that belongs to the map: `callWaveEarly`, `buySpot`, a `towerNear` search with a 50-unit radius, and a spot lookup through `mLevelArt->spotAt`.

The map and the tower now have real operations for all of this: `buildTower`, `sellTower`, `buySpot`, `castSpell`, `callWaveEarly`, `findSpotAt` and `findTowerAt` on TDMap, plus `tierUpdate`, `tierUpdatesLeft`, `upgrade`, `mTierCount` and `mBranch` on TDTower. So the stubs and the local copies should go, and the menu should call the map directly. Keeping the money, sound and profile handling in one place on the map is better than copying it in each caller. It also lets the tests and the warcry setup call `buildTower` and `sellTower` directly. With the local helpers gone, `decimal` and the TextStream include go too.

For the tower menu, a positive key goes to a tier update while the tower still has updates left. Otherwise I reset `mTierCount` to 0 and call `upgrade(key, value)` with the item's price. Key 0 shows the spot again first and then calls `map.sellTower`, because the tower and its `mSpotFrame` link may be gone after the sell. For the build menu, `mProtoTable->find(key)` can return null. I guard that and keep the rule that a null tower leaves the menu open. The spot purchase becomes `map.buySpot(menu.mSpot)` with its result ignored, as before. I rename the local cast helper to `castArmedSpell` so it does not clash with the member `TDMap::castSpell`, and I drop the sound it played. The map now plays "spell<id>" as part of the cast, so playing it here would play it twice.

In the context menu code, the stubbed readers (`towerTierCount`, `towerBranch`, `towerBoostRange`, `drawTowerOverlay`) should now read the tower's real state. The menu then offers the tier item only while `mTierCount` is below `tierUpdates`, and it draws the real overlay. The warcry test used to push a bare `new TDTower` with null prototypes. That will probably no longer hold up once towers act, so it should sell the level's own towers first and then build a real one on a spot. The change to the unit-death test and the new rule that a level without waves is won on its first frame need a look too, though they may come from the same round of work.

One edge case: `findTowerAt` and `findSpotAt` may not match the old 50-radius search and the `spotAt` lookup exactly. It is worth checking that clicks near a tower still open its menu.

The tests should pin down the full cycle. Building from the menu lowers money by the item's price and plays "buildTower". It hides the spot and closes the menu. Reopening on the tower shows sell first, then the tier item while one is left, then the branch upgrades. A tier choice raises `mTierCount`. Selling empties the tower list, shows the spot again, plays "sellTower" and refunds `sellValue`. A build with too little money keeps the menu open.